The concurrency stress test, which hammers the engine from three threads and checks the output stays finite, only asserts that the audio thread rendered some frames. It never checks that any of those frames made a sound. An engine that goes permanently silent under concurrent panel use, for example after a slider mapping hands it an unusable area value, would still pass. The test should fail when the engine never produces a non-zero sample and say so clearly. A few overlong lines in the file should also be wrapped to the project's line width.

Right now the audio worker in ThreeThreadsHammeringTheEngineStayFiniteAndNeverDeadlock renders frames and checks each value against `user.loudestGain()`. It counts non-finite or oversized values in `badFrames` and records the first one in `firstBadFrame`. At the end the test asserts `badFrames` and `badPositions` are zero, that every panel action ran, and that `audio.count` is greater than zero. That last check proves the audio loop turned over. It says nothing about whether the engine was audible. A stream of exact zeros satisfies every assertion.

That gap matters because silence is a plausible failure mode under this kind of abuse. If a slider position pushes a section area to something the model cannot use, the engine might clamp or zero its output instead of producing NaNs. Then the finite-and-bounded check sees only zeros and is happy. The hostile-command test being written alongside checks for bad frames after a command and checks energy after a real vowel. The stress test should at least catch the case where the engine never sounds at all.

I'll add a third counter, `soundingFrames`, declared with `badFrames` and `badPositions`. In the loop over `frames`, before the finiteness check, I'll bump it for any value that is not exactly 0.0f. The update uses `memory_order_relaxed` because it is a plain tally read only after the threads are joined. I considered accumulating energy as the hostile test does, or keeping a local count and publishing it once per batch. A nonzero count is the smallest thing that answers "did it ever make a sound". It also fits the existing atomic-counter pattern, and since only the audio thread writes it there is no contention. A NaN compares unequal to zero and so counts as sounding. That is harmless, because `badFrames` already fails the test for it.

The `EXPECT_GT(audio.count.load(), 0u)` assertion goes away, replaced by `EXPECT_GT(soundingFrames.load(), 0u)` with the message "the engine never made a sound". Any non-zero sample implies frames were rendered, so the new check subsumes the old one. `audio.count` is still needed for `framesPerSecond` and the printed summary, and its Progress role in deadlock detection is unchanged. The assertion is deliberately weak: it does not demand sound at the end of the run or after each action. Under random panel input, legitimate silent stretches are possible, for instance with the volume at the bottom. Requiring sound throughout would be flaky.

Separately, several lines exceed the column limit the other test files are being wrapped to. These are the class declaration with its two bases, the `stopAt` computation, the per-action loop, and the `printf` call. I'll wrap them the same way, breaking after the assignment or the opening parenthesis. The per-action loop gets its `EXPECT_GT` on its own line. None of this changes behaviour.

For verification, the test should pass for both the chain and mesh instantiations in BothModels, as before. The new expectation should fail if the engine produced only zeros. I'll run the suite to confirm the sounding count is comfortably above zero in both, and that the extra relaxed increment per sample does not noticeably lower the reported frames per second.